When an export is interrupted, the hidden partial video written beside the user's file can stay behind for good. A later start misses it when the output folder's name holds unusual bytes, such as a newline, leading or trailing spaces, tabs or non-UTF-8 bytes. A run that ends through exit() part-way (Qt's X11 plugin calls it when the display goes away) also leaves it, because the temporary folder goes but the video does not. Partial videos should be cleaned up in both cases, whatever the folder is called. Notes left by earlier versions must still be honoured.

Each run keeps a note in its temporary folder for every file it is writing beside the user's video. A note starts with "pending-" and holds the file's identity and its path. On a later start, RemovePendingFiles reads each note with stream extraction: four numbers, then std::ws, then std::getline for the path. A note whose path is empty is skipped. The file is unlinked only if IdentityOf still matches the noted identity. The ifstream is opened in text mode, and the whole format depends on a newline ending the path.

That is the first cause. A folder name may contain any byte except '/' and NUL. getline stops at the first newline in the path, and std::ws eats leading spaces, so a path like "line\nbreak/…" or " leading…/…" comes back wrong. The identity check then fails and the video stays. The writer must end the path with NUL instead, the one byte a path cannot hold. The reader then needs to read bytes, not formatted text: parse the four numbers, expect exactly one space, and take everything up to a NUL that is the last byte. I'll put that in a ReadNote helper that returns an optional identity/path pair. The note writer, PendingFileNote, has to change to match, and I still need to check it writes the NUL.

Notes from earlier versions still exist in stale folders, so ReadNote also accepts the old shape. If there is no NUL and the last byte is a newline, the path is everything between the space and that final newline. This also recovers old paths that contain newlines, since only the last byte counts as the terminator. A note cut short by a crash during writing has neither ending and must name nothing. An empty path is rejected in both shapes, which is why the length conditions require at least one byte between the start and the terminator.

The second cause is exit(). RemoveAtExit only calls RemoveRunTempFolder. When a library calls exit() mid-job, the OutputFile is never destroyed, the folder with its notes is deleted at exit, and the hidden video is orphaned with nothing left to point a later start at it. I could try to make the job's destructor run, but exit() from inside Qt gives no hook for that. The simpler fix is for RemoveAtExit to go through the run's own notes under g_mutex and remove the pending files before removing the folder. That means moving it below RemovePendingFiles so it can call it.

Tests should pin several things down. First, a killed run's video is removed by SweepStaleRunFolders for a table of odd folder names: a lone newline, a trailing newline, control bytes, \x7f, leading and trailing spaces, invalid UTF-8, backslashes and quotes, CR/LF/VT/FF, and CJK text. An Escaped helper turns those bytes into a readable SCOPED_TRACE. Second, an EXPECT_EXIT death test in which the child creates the file, writes to it, confirms exactly one hidden file exists, and calls std::exit(0). Afterwards both the videos folder and the temp folder must be empty, checked for a plain name and a newline name. It uses the threadsafe death-test style. Third, a test for old notes. It rewrites a real note to the old newline ending, then checks that both "videos" and "line\nbreak" are removed. It also cuts the note short by three bytes and checks that nothing is removed.

For the old-note test, the note really does have to end in NUL before I rewrite it. Asserting that confirms the new writer is in place.